Today the vodir executable hands its command line straight to the engine and does nothing else. It has no help or version output, and it cannot be pointed at a world folder. It cannot be told to stop after a set number of frames or seconds. Script output and console errors never reach the terminal, and the exit status does not reflect a failed run. I want vodir to be drivable from a shell or a test harness: `--help` and `--version`, a `--world` folder, run limits, printed console lines, signal handling, a frame benchmark at exit, and meaningful exit codes.

Right now main only wires the engine up. It sets WinMain as the engine entry, registers the Lua thread-task and engine hooks, and gives CMarendo_3Game its port links. Then it passes argc and argv untouched to vodir_main. Nothing reads the arguments first, so a typo or a request for help just disappears into the engine. I want to parse the options up front, before any engine setup, so help, version and errors can return right away. Each gets its own code: 0 for help and version, 2 for a usage error, and an error message that points at --help. The program name comes from the filename of argv[0], with "vodir" as the fallback.

For --world I check the folder here, not later in the data-root search. The path is made absolute, and if that fails or it is not a directory I print "no such folder" and return 2. Otherwise I hand the lexically normalised path to CVodirRuntime::SetChosenDataRoot. FindDataRoot will put a chosen root ahead of preferences, resources and beside-app. If the chosen folder has since disappeared it returns an invalid NFile rather than falling back, so a bad --world never quietly plays some other data. The runtime test should pin all three cases: a chosen folder wins, an absent one finds nothing, and clearing it restores the normal search.

I could have the engine parse the run limits itself. It is simpler to publish them as Lua variables, vodir.RunFrames and vodir.RunSeconds, both defaulting to 0. The start-up scripts can then read them and quit through their own shutdown. That keeps teardown on the normal path. Whatever the parser leaves over goes on to vodir_main as a rebuilt argv, null-terminated, with the count excluding the terminator. The engine then never sees our own flags.

For output, the console echo hook sends Error lines to stderr and everything else to stdout. Each line is written whole under one mutex and flushed, because prints can come from the script thread while main-thread output is also being written. The console test should check that print with several arguments, an empty print, and embedded newlines arrive as whole lines. It should also check that clearing the echo stops further calls. Signals are handled by ProgramSignals: block the quit signals, start a waiter thread that turns them into a quit, and install a crash flush so buffered output survives a fault.

The process leaves through the shell's own exit, so I register an atexit handler. It writes the FrameStats report to stdout and flushes both streams. If the engine recorded a non-zero exit status through GetExitStatus, it calls _exit with that status. That overrides whatever code the shell's exit path produces, without running teardown a second time. I also fill CVodirMain::sResults with this platform's statuses for the game's three results: 0 for success, 1 for a quit, 2 for a failure. The startup side should report missing or broken autorun.lua through ReportFailure, so those runs end with a failing status.

The end-to-end tests should start the real binary on a copy of the sample world with its own HOME. They should judge each run by its exit code, stdout, stderr, log and written files, and scan stderr for sanitizer reports. I still need to check that the VODIR_VERSION define reaches this target's build.